Quitting the menu editor, by the Quit button or the window's own close, discards every edit without a word, even when the whole menu has been changed and never written to a file. Quitting should ask first whenever there is work not yet saved to a file, so that none is lost by accident.

Today the editor only tracks ItemChanged, which covers the fields of the item being edited. Moving to another item asks before those edits are dropped, but closing the window asks nothing. Once an item is stored back into memory, nothing records that the menu in memory now differs from its file. So I add a global MenuChanged flag next to ItemChanged. It is cleared on form load, on a successful read, and only when MenuSave succeeds. It is set in ItemSaveToMemory, which every store passes through, and also on clearing an item and on starting a new menu. I also add a closeEvent override that asks a yes/no question when either flag is set and ignores the close unless the answer is yes. Putting the check in closeEvent rather than in the Quit handler covers both ways of closing.

Tests have to change with this. The old test that quitting ends the editor without asking has to go. Teardown must clear both flags before closing, or a leftover question will block it. The soak model needs an unsaved flag that mirrors MenuChanged through stores, clears, reads and saves, and it needs to expect the quit question. A failed save must leave the flag set.